The application model carries everything about shared-drive indexing itself: the list of roots, the index runs, the indexing state, count and status text, and the operations the settings window calls. Settings operations also reach into the model through private access. This makes the model large and couples the settings window to all of it. Shared-drive indexing should stand on its own as a feature that the settings window and tests use directly. The search flow and the search window's summary should still see whether shared drives are indexing and how many items are indexed.

Today AppModel owns ServerRoots and ServerIndexRuns through unique_ptrs and hands them out through serverRoots() and serverIndexRuns(). It also keeps m_isServerIndexing, m_serverIndexedCount and m_serverIndexStatusText, exposes them as Q_PROPERTYs with private setters, and holds m_serverRebuildTask and m_serverDetectTask. On top of that it offers addServerIndexedRoots, clearServerIndexedRoots, removeServerIndexedRoot, refreshServerIndexManually, updateEnableServerIndexing and updateAutoResumeServerIndexingOnLaunch. SettingsOperations, ServerRoots and ServerIndexRuns are friends, so they write into the model's privates. The shared-drive settings section takes a whole AppModel& and listens to its signals. None of this belongs to the model's own job.

My plan is to move all of it into a SharedDrives object that owns the roots, the runs, the state and the operations. It gets its own header beside ServerRoots, ServerIndexRuns and ServerRootDetection under App/SharedDrives. SettingsOperations moves to App/Settings. AppModel keeps a sharedDrives() accessor. I could leave the model's forwarding methods in place and only move the storage, but that would keep the model's surface as wide as before and keep the friend declarations. So I drop the friend entries for SettingsOperations, ServerIndexRuns and ServerRoots and give the features what they need through the context. ServerSearchStage and StoreRecovery stay friends for now.

A little forwarding has to stay. The search flow and the search window's summary read isServerIndexing() and serverIndexedCount() and listen to isServerIndexingChanged and serverIndexedCountChanged. I keep those accessors as inline calls into m_sharedDrives, and I keep the two signals, re-emitted from the feature. The status text is only used by the settings section, so serverIndexStatusText and its signal leave the model completely, along with the three Q_PROPERTYs. Store recovery still reaches the runs through serverIndexRuns(), which now returns m_sharedDrives->runs().

Construction and destruction order matter here. Both features are built on the AppContext, so they cannot go in the member initializer list the way m_settingsOperations, m_serverRoots and m_serverIndexRuns did. I declare m_sharedDrives and m_settingsOperations after m_context and create them in connectSharedDrives() and connectSettingsOperations(). These run in the constructor right after the context exists, and they also set up the signal forwarding. Because they are declared after the context, they are destroyed before it, so they never outlive what they depend on. The thread pool stays declared last so its jobs drain first. The destructor's job list loses the server rebuild and detect tasks, and the feature has to handle those itself.

Everything else has to follow. The settings section takes SettingsOperations& and SharedDrives&. Its toggles bind to the settings operations and call updateEnableServerIndexing and updateAutoResumeServerIndexingOnLaunch on the drives. It listens to settingsChanged on the settings operations and to the indexing, count and status signals on the drives. The service defaults in the model's source change to go through sharedDrives().roots() and sharedDrives().runs(). Include paths change wherever the moved headers are used, including the relocated ServerRoots test and its support header.

The tests should check that the moved behaviour is unchanged when driven through the feature. The one-time adoption of default roots must still hold after the user turns indexing off and clears the list. Adding roots should still standardize paths and drop repeats and empties before scanning. The status text read from the drives should match what the model used to report. A test should also confirm that the model's forwarded isServerIndexingChanged and serverIndexedCountChanged still fire, so the search window's summary keeps updating.